Paths in project files are inconsistent. Reading a relative path keeps it as written when no file sits beside the project, so the build then looks for it in whatever folder the program was started from. Paths are also saved exactly as typed, with "." and ".." left in. Reading and saving should both give whole, absolute paths that name the same file the system would open, while web and "file:" addresses stay as written.

Today Attributes::Path prefixes the paths folder to a relative path only if PathExists says the file is there. Otherwise it leaves the text as written, so a missing file quietly falls back to the working folder. Absolute paths are never cleaned, and the writers use Text for src and target_url, saving whatever string they hold. I want a relative name read from the document to always resolve beside it. An absolute one should be made whole, and empty text or an address (IsWebAddress, or a "file:" one through FileAddressPath) should pass through untouched. On writing, a relative path is taken from the working folder, because that is how the build opens it.

NormalizePath alone is the wrong tool, because it drops ".." lexically. After a symbolic link the system climbs from the link's target, so MakeWholePath has to lstat at each ".." and use realpath when it meets a link. A dangling link, a file, or a name that is not there just loses its last component. The root's parent stays the root. A folder path keeps one trailing slash, and relative input still gets the NormalizePath treatment. The paths folder in OpenProjectFile should be made whole too, so "../proj/p.plw" works. Tests should cover links, chained links, dangling links, "/..", trailing slashes and relative input.